The calculator's main window gives no route to the vertical profile and chainage-elevation table window. Users should be able to open it from the main window with F2 or the context menu, and opening an alignment file named on the command line should land in it.

Form1 today holds only its input and result fields and the command buttons. It owns no link to a profile window, and nothing outside it can ask it to open one. The launcher class already handles the F2 action, the single-window rule and closing the profile window when the main window closes. So I only need Form1 to create it in the constructor, giving it a callback to profileTexts(), and to keep the pointer. A forward declaration keeps the header free of the profile headers.

I expose a profileLauncher() accessor returning a reference. The command-line path in openFileArgument needs it to hand .xml or .csv files, and readable .txt files whose first line is not five comma-separated fields, to the profile window rather than the one-case Open. The reference assumes the constructor always sets the pointer. Tests should cover that an alignment argument opens the profile window while a one-case file goes through Form1's openFile.